Reading a ratchet file to get its state first decodes the whole file into a store of entries and only then derives the state. That means every entry is held in memory at once, alongside the derived state. Loading should instead apply each entry as it is decoded and then drop it, so peak memory does not grow with the full entry set. Refusals, their messages, and the order in which they are reported must stay exactly as they are now.

Today `RatchetState::from_store` takes a span of `core::RatchetElement`, so its caller has to decode the whole `RatchetStore` first. The loop keeps raw payloads for unknown records and applies known records through `apply_record`. It returns early with "several trusted-root records" as soon as it meets a second root, and after the loop it refuses a file with no root. Feeding entries one at a time cannot work with a single function over a span. I'll split the loop body into a small stateful loader with an `add` per entry and a `finish` that gives the verdict. `from_store` then becomes a thin wrapper over the loader, so the two paths cannot drift apart.

The loader should not fail from inside `add`. It counts roots, keeps the first, and leaves every refusal to `finish`. That matters because the streaming reader calls `add` in the middle of decoding. If the root check cut decoding short, a file with two roots and then a trailing byte would report the root error instead of "Trailing bytes after deserialization". The wrapper's own verdicts stay the same: several roots is refused and a missing root is refused, with the same messages. The root check now happens after all entries are applied rather than midway, but that cannot change the outcome, since the state is thrown away either way.

Elsewhere, the parse path needs a decode hook that hands each entry to a loader for the current thread. There also needs to be a test that pins down two roots followed by a trailing byte still reporting the trailing-bytes error.